Putting a large notice list into a given order is slow. The reordering runs on one thread and chases each cycle of the order one notice at a time, so on big feeds it waits on memory and leaves the other cores idle. I want it to be noticeably faster on large lists and to use the worker pool the pipeline already has. The result must stay the same: notices in the requested order, unlisted ones dropped, the slots' own buffer returned. A slot number that is out of range should raise an internal error instead of being undefined behaviour.

Right now `apply_order` first marks every slot that `order` names, then appends the unlisted slots so that `order` becomes a full permutation. It then follows each cycle in place, using a `done` bitmap, and skips slots with `order[i] == i`. While it walks a cycle it prefetches `kPrefetchAhead` (4) notices ahead along that cycle. At the end it resizes down to the original order length. Every move is at most one hop, which is why the header says each notice is moved at most once along its cycle.

The slowness comes from the structure of that loop. Each step depends on the one before it. The next slot to touch comes from `order[ahead]`, so prefetching runs only a few links ahead and cannot go deeper without walking the chain. Splitting the work across threads would not help much either. Finding the cycles is a serial pass, cycle lengths can be very uneven, and a single permutation-sized cycle would leave every thread but one idle.

So I am giving up the in-place property and spending scratch memory instead. The notices from `order[first + k]` get moved into uninitialized storage at index `k`. Then they are moved back into `slots[first + k]` and the scratch copies are destroyed. In both passes every index is independent of the others, so I can cut the range into fixed blocks of 8192 and hand one block to each job through `gtfs_platform::worker_pool::for_each_index`. Reads in the gather pass are random, but their addresses come straight from `order`, so prefetching eight ahead is cheap. I keep the prefetch inside the block's own bound. To cut both the work and the scratch size, I skip the leading run where `order[i] == i`, because those notices already sit in place. The appended unlisted slots and the two bitmaps are no longer needed. Unlisted notices below `order.size()` are destroyed when they are overwritten, and the tail beyond it is destroyed by the final `resize(order.size())`.

There are edge cases to handle. If the order is empty or is a pure identity prefix, nothing is moved and no scratch is allocated. If any entry is `>= slots.size()`, I throw `gtfs_core::InternalError` before touching anything. Distinctness remains the caller's contract, as the header states. The scratch holder frees only raw storage, so I need to confirm that `Notice`'s move constructor and move assignment cannot throw. I also need to confirm that `for_each_index` blocks until every job finishes, because the lambdas capture the scratch and `slots` by reference.

The header comment has to change with the code. The function is no longer in place in the cycle sense and no longer moves each notice once. It now returns the result in the slots' own buffer, moved a block per job, and the top-of-file summary should drop "in place". Callers that relied on the old move count should probably be checked, although I expect none do.

Tests should compare against a plain reference that builds `slots[order[i]]` into a fresh vector. They should cover:
- the identity order
- a reversal
- a subset that drops slots, both below and above `order.size()`
- an identity prefix followed by a shuffle
- an empty order
- a list long enough to span several blocks, with a partial last block, so block boundaries and the per-block prefetch limit get exercised

Another test should check that an out-of-range slot number throws the internal error.